The Windows installer has no way to do its administrator work through the program. It needs to place the data folder somewhere other than beside the program, moving an older installation's data there, and record that location. It needs to create the OrvShare$ share and later remove it, and to ask running consoles to close before files are replaced. The installer should be able to call --install-data DIR, --make-share, --remove-share and --end-consoles DIR. Each must run on its own and be refused with --http. The help text should describe them, and say that --base now overrides the folder the installer recorded.

Today parseCommandLine knows --once and --headless as bare switches. It treats --base, --install and --tick-ms as switches that take a value, and for each of these it rejects a missing or empty value with "needs a value". The only check across options is about HTTP. The --http-users, --http-cert, --http-key and --http-cert-password-file options must come with --http, and --http is refused alongside --once or --install. Nothing stops --once and --install from being given together. The usage text says --base replaces "the program's own folder", which stops being the whole story once an installer can record a data folder elsewhere.

I plan to add four installer steps. --make-share and --remove-share become bare booleans on the options. --install-data and --end-consoles join the branch that takes a value, so they get the same empty-value refusal and the same platform::pathFromUtf8 conversion as --base and --install. That reuse is why I put them in the existing branch rather than giving each its own parsing.

These steps, --once and --install are all one-shot actions, and mixing them makes no sense. I count them as one sum: the booleans plus has_value() on each optional. If the count is above 1, the parse fails with a message naming every step that must run alone. The --http refusal then becomes "any step at all" instead of the old pair, and its message changes to say "the installer's steps". This tightens behaviour: --once with --install, which used to pass, is now refused. That seems right, but I should check that nothing depends on it. The usage text gains the new synopsis line and a short block describing the administrator steps, including the 30 s limit on waiting for consoles. --base is reworded to name the recorded folder as the default, with the program's own folder as the fallback.

Outside this file, the options struct needs the new fields, and whatever dispatches the parsed options needs to run each step. The base-folder lookup probably has to read the recorded data folder. Those pieces still need a look. The console side has already stopped sharing when the installer's share is in place, which matches what --make-share records. Tests should cover several cases. Each new switch should parse on its own and fill the right field. --install-data or --end-consoles with no value, or with an empty value, should give "needs a value". Any two steps together, including --once with --install, should give the "each run alone" error. --http with any single step should give the new --http message. Plain --http and --base should still parse unchanged.